A single lost or garbled answer from the transmitter currently ends the whole transfer. The pump drops every queued packet and reports a time-out, even though every packet in this protocol can be repeated without harm. A flaky cable or one noisy byte therefore costs a full read or write.

Instead, a request that gets no usable answer should be sent again a limited number of times before the transfer is given up. When retrying cannot help, for example when the port is known to be gone, the transfer should give up at once.

A failed transfer should also close without the usual closing pause. What went missing should be recorded so it can be reported.

Today `TransmitStep` accounts the elapsed time and refreshes the status bar. When `TimeoutCounter` passes `Link::kTimeoutMs` it calls `HandleTimeout`, and when the transfer is active and nothing is outstanding it sends the next packet. `HandleTimeout` clears `TxQueue` and `RxBuffer`, sets `TimeoutOccurred` and shows a message. The next step then finds an empty queue and closes the transfer through `EndOfTransfer(false)`. That path still sits through `ClosingPauseSeconds`, although the transfer failed. So one answer lost on the wire costs everything behind it in the queue.

The fix is to repeat the packet in flight rather than drop the queue. In `HandleTimeout` I retry only when all of these hold: a request is actually open, retries are allowed for this transfer, the try count is below `TransferState::kMaxTries`, and `ports_.ZRTPortFound` still holds. When they do, I mark a retry as pending and return before the message box and the `TimeoutOccurred` flag. Otherwise the open packet is noted as missing, the queue is noted as discarded, and the existing failure path runs. On the receive side, a frame with a bad check or a check-error answer probably also raises the pending retry and zeroes the counter.

For that reason the step has to look for a pending retry whenever nothing is outstanding, and do so before the `TransferActive` test. A resend bumps `TryCount` and shows "TxRetry" with the try number less one in the debug text. `SendNextPacket` resets the count to 1 for each new packet. The actual sending moves into one shared routine used by both paths. It sends the frame, arms `TimeoutCounter`, marks the request open, clears the receive buffer and writes the contact dump. That keeps the first send and a resend from drifting apart.

I also want the next packet to go out as soon as an answer settles, not one tick later. So I add an entry point for the arrival of an answer that runs the same step without accounting time, and only when nothing is outstanding. The receive path probably calls it. This creates a re-entrancy risk. The time-out message box and `clock_.WaitSeconds` both keep processing events, so an answer or a tick could start a second step inside the first one. A plain `stepping_` guard makes any nested step return at once, and a later tick picks up the work once the waiting step has finished. I prefer that guard to queuing deferred calls, because the state is already written before the waits happen.

In `EndOfTransfer` I rename the flag to `lastPacketSent`, since it now controls more than the auto-reset. The closing pause runs only when it is true, so a failed transfer no longer holds "ready" up. I still need to check that `NoteMissing`, `NoteQueueDiscarded`, `RequestOpen`, `RetryPending`, `RetriesAllowed` and `TryCount` exist in the transfer state. I also need to check who sets `RetriesAllowed`.

A test should cover four cases. First, a missing answer is resent with the same bytes until `kMaxTries` is reached, and only then is the queue discarded and `TimeoutOccurred` set. Second, with the port marked as not found, no retry happens. Third, an answer arriving while the message box is open does not trigger a nested send. Fourth, closing on an empty queue skips the closing pause. It should also confirm that `TryCount` restarts at 1 for every new packet.